The rule for where the program keeps its data is written out twice: once for the pupils' folder and once for the computer file. Both use $XDG_DATA_HOME when absolute, else $HOME/.local/share, then tavelin-piano. There should be one place that decides this, so the two paths cannot drift apart.

Today pupilsFolder and computerFile each choose their base the same way. They take xdgDataHome only when it starts with '/'. Otherwise they take home plus .local/share when home is non-null and non-empty. When neither holds, they return nullopt. Each then appends tavelin-piano and its own leaf. If one copy ever changes, for example in how it treats a relative XDG value, the pupils and the computer id would end up in different trees. I will pull the shared part out into a dataFolder function in the progress namespace. It returns the base path with tavelin-piano already joined, and it is declared in the pupils header beside pupilsFolder. pupilsFolder and computerFile then only append "pupils" and "computer.ini" to it. That means computer.cpp now includes progress/pupils.h. I could have kept the base without tavelin-piano, but the program-named folder is exactly what both callers share.

Behaviour should stay identical. Tests should pin down dataFolder for an absolute XDG value, for a relative XDG value that falls back to home, for an empty home, and for both null returning nothing. They should also check that pupilsFolder and computerFile are still children of dataFolder.